Building `TKvGeneticProgram::CopyMachine` with Clang gives a warning about side effects inside the `typeid` operands of the copy check. We want a warning-free build so real warnings are not buried. Behaviour must not change: a machine whose `CreateCopy` returns null or the wrong class must still be rejected.

`CopyMachine` asks `FGPMachine` for a copy through `CreateCopy`. It then throws `EGPException` if the copy is null or if `typeid(*Copy)` differs from `typeid(*FGPMachine)`. The trouble is that `*Copy` goes through `std::unique_ptr`'s `operator*`, which is a function call. On a polymorphic type the `typeid` operand is evaluated, so Clang warns that an expression with side effects runs inside `typeid`. The logic itself is correct. I could silence the warning with a pragma, but taking plain const pointers first (`Copy.get()` and `FGPMachine`) and dereferencing those inside `typeid` is simpler and leaves nothing to suppress.

The null test must stay first, so that short-circuit evaluation keeps a null copy from ever being dereferenced. `typeid` on the dereferenced raw pointer still gives the dynamic type, so a subclass that inherits its parent's `CreateCopy` is still caught. Tests should check three things: a correct copy passes, a wrong-class copy throws, and a null copy throws.